The totals and running-project panels clip text. The fonts are set by pixel size, so they come out taller than the 15-pixel rows they are drawn in. A large yearly total, such as 2100 hours at a high hourly rate, has a charge like "$10000596.83" that does not fit the fixed Charges column, and its digits are cut off. Text should be sized so a line fits its row, and every digit of a time or charge should show in full. Ordinary small totals should keep the current layout, and the label column should stay usable.

Today the view builds its fonts with a helper that calls setPixelSize, which sets the em size and not the line height. In Arial, ascent plus descent at a given pixel size is noticeably larger than that size, so text meant for a 15-pixel row at 12 overflows it. The chart code has its own copy of the same helper. The panels also place their cells at fixed offsets from the right edge. The time cell runs from right-122 to right-83 and the charge cell from right-77 to right-3, whatever the texts are. That makes the charge cell 74 pixels wide, which is too narrow for an eight-digit amount with a symbol and cents.

I'll move the font into one shared helper that picks a size whose ascent plus descent matches the requested line height, and use it in both the panels and the chart. Column geometry will come from a pure layout function that takes the widths of the widest time and charge text of the rows. Each cell keeps its current bounds when the text fits and widens to the left when it does not, so the right edge stays at right-3. I'll measure each text with QFontMetrics at the 12-pixel cell font and add one pixel for the antialiased edge of the last digit. Headers come from the same columns, so they move together with the data cells. The alternative is simply making the fixed columns wider. That would shift every ordinary layout and would still fail for a bigger total.

The view needs to expose the computed columns and the current totals rows so a test can check them without painting. Widening takes room from the label column, so at the default width the label must stay more than 100 pixels wide.

The test will check line height against the requested height within 5% for 12, 14 and 24. It will also check that the running box's prompt text still fits the 280-pixel cell at the default width. With a project billed at 4762 per hour and no time frames, the columns at width 600 must be the current ones, with h = 295. Appending one frame of 126005 minutes gives a year row of "2100:05" and "$10000596.83". Both texts must fit their cells, the charge must still end at h-3, and the label must keep more than 100 pixels.